The HTTP client is currently opened at run time through a wrapper that loads libcurl lazily, with a head start at launch and a "library missing" fallback in which network use fails as if offline. This indirection touches the app delegate, the URL session, the updater, a test harness and several tests, all for a case that should not arise in a shipped build. We want to use libcurl as an ordinary linked dependency again, so the networking code is simpler and has no runtime-loading path to reason about or maintain.

Today the updater's fetch goes through tw::curl wrappers such as easy_init, easy_setopt and easy_perform, which open libcurl on first use. The updater tests cover this with a death test, WithoutTheHTTPLibraryChecksFailAsOffline. It calls CurlLibrary::setLibraryNameForTesting with a library name that does not exist, runs an automatic check and an asked check against a loopback feed, and expects no replies for the automatic check, exactly "Update check failed" for the asked one, no request reaching the feed, and no recorded date. The test exists only because the library can be missing at run time.

Once the updater calls curl_easy_* directly and MVXURLSession's engine does a one-time curl_global_init and creates its multi handle in its constructor, there is no loader to point at a missing name. That test, and its URLSession counterpart, no longer mean anything, so I am deleting them rather than trying to fake a missing library some other way. For this file that means the death test goes, along with the CurlLibrary include and cstdio, which only served its fputs. cstdlib stays because other tests may still use it. I need to check that.

The failure path the deleted test partly covered is still pinned by FailedChecksRecordNoDate, which expects "Update check failed" after an asked check and checks that checking has ended. The remaining updater tests should run unchanged. Other places must drop their openInBackground calls, namely applicationDidFinishLaunching and the kill-test harness. The build also has to link libcurl directly, and I probably need to remove the CurlLibrary sources once nothing refers to them.